Job folders for picture output are created with plain library calls. Other users who share the parent folder may be unable to use them. When a folder cannot be made because access is refused, the job fails with no message saying why. Picture jobs should make their folders the same shared way as the rest of the output, and a refusal should be reported.

Today claimNextJob calls fs::create_directories on the parent and then checks fs::is_directory. For each candidate job number it calls fs::create_directory. A true result claims the folder. Any error_code gives up silently. A false result with no error means the name is already taken, so the loop moves to the next number. A permission failure therefore ends in std::nullopt with nothing logged, while a genuine race moves on to the next number. The folders also get whatever mode the library and umask give them, not the group-shared handling I want everywhere output lands. So I route the parent through io::makeFolders and each job folder through a single-folder io::makeFolder that returns an errno value instead of a std::error_code. That lets me test for EEXIST exactly.

The race case needs care. EEXIST alone is not enough, because a plain file with the job name would also give EEXIST, and retrying past it would hide a real problem. I only move on when the name exists and fs::is_directory confirms it is a folder. Every other error goes to io::reportRefusedAccess with the verb "make" and the path, then returns nullopt. The same helpers go into AppendFile::open, PdfEntry::open, TemporaryFile::createFor, openOutput and the serial open, so all output paths behave alike. Tests should pin down three things: a pre-existing job folder is skipped, a file occupying the name stops the claim with a report, and an unwritable parent fails with a report.